The sections coverage step in TQsSectionsCreator::Run decides coverage from the ortho's colour data alone and ignores its height (Z) layer. Coverage should also take the height values into account, so that sections reflect where elevation data actually exists.

Right now Run builds a TQsSectionsCoverage from a row accessor over the ortho's colour array (ValueI), plus the width, height, s, FStep and a progress callback. That callback calls BarAt and stops via WaitWhilePaused. Since the coverage never sees ortho.ValueZ(), cells that have colour but no usable height probably get counted as covered. My plan is to hand it a second row accessor, a lambda that returns ValueZ()->GetScanLine(aRow) read as int32_t. It follows the lazy per-row pattern the colour accessor already uses rather than copying the whole Z array up front.

The TQsSectionsCoverage constructor has to accept the extra argument, and its scan has to combine Z with colour. That part still needs writing, including what counts as a "no height" value. Capturing ortho by reference is fine because coverage lives inside Run's scope. Tests should check that cells with colour but missing Z are left out, that full data gives the same result as before, and that stopping during progress still raises kErrSectionsStopped.